Under Wine, where a wider font face takes the place of the Windows faces, the value list's value column can be pushed partly out of the list and needs a horizontal scroll. The value column should always fit the room the key column leaves, so the list stays whole.

The ValueList constructor gives column 0 KeyColumnWidth, which is 200, and column 1 a fixed 227, with the last section stretched. A stretched last section grows to fill the leftover room, but it never shrinks below the width it was given. When the key column gets wider, probably for Wine's wider substitute face, 200 plus 227 no longer fits, and the value column runs past the viewport's edge. I could size the value column from the viewport minus the key column, but that would need redoing on every resize and font change. Giving it a small starting width is simpler, because the stretch still fills the rest.

I'll add a MinimumValueWidth constant of 40 next to KeyColumnWidth in the header and use it in place of 227. I'll also rewrite the comment so the reason for the small width is not lost. A test should widen the key column, then check that the value column ends at the viewport's right edge and that no horizontal scroll bar shows. It should also check that at the normal width the value column still fills the leftover space.